The benchmark report has no cases or targets for turn history: merging a later report as an undoable step, the changes window, undo, change marks in the explorer, `kavora --changes`, or the memory a long history holds. Some of these should be judged only as a ratio to a baseline, but every target must currently carry a time limit. The report should time each of these and show the history's memory use. Rows that only set a ratio should be judged on that ratio alone, and the methods notes should say how each new case is measured.

Today every entry in `kTargets` carries a `milliseconds` limit, and `writeMarkdown` treats that limit as always present. Each row prints "≤ N ms", and `met` starts as `*mine - *over <= t.milliseconds` before any speed-up check. The `speedUp` field can already be 0 to mean none asked. `planets_near` is the only target that is really a ratio (at most 1.2 times `--planets`), yet it still has to carry a 2000 ms figure because there is no way to say "no time limit". For the history work I want two more targets of that kind: the merge with its step against the old merge, and `kavora --changes` against `--planets`. Giving each a made-up time would print a promise nobody set.

I'll let `milliseconds` take 0 to mean "none asked", the same convention `speedUp` already uses, and comment the field to say so. In `writeMarkdown` the "≤ N ms" part is printed only when the limit is positive. "and" is written only when both a time and a ratio are present, so a ratio-only row reads "planets: ≥ 0.833× the baseline" instead of starting with "and". `met` becomes true when there is no time limit, and then the existing speed-up branch decides. `planets_near` drops its 2000 ms and keeps 1/1.2. I chose this over adding a separate ratio table because the row layout, the lookup of the baseline median and the met/missed column all stay shared.

The new cases go into `kCases` with titles. `explorer_changes`, `merge_step` and `changes_process` are flagged as having baselines, matching the unmarked redraw, `baseline::mergeWithoutHistory`, and `--planets`. The targets are:
- `explorer_changes`: 16 ms.
- `change_marks`: 5 ms.
- `changes_fill`: 50 ms.
- `undo`: 20 ms.

`explorer_changes` has a baseline but no ratio target, so its baseline is context only.

History memory is not a time. The benchmark reports it as a counter (`MB_above_one_step`), and `MedianCollector::ReportRuns` currently keeps only medians and repetitions. I'll copy each run's counters into a per-name map and expose it, probably through a `counters()` accessor that still has to be declared next to the existing members. The report then gets its own row, placed before the peak-memory row. That row states a 30 MB limit above one report for 50 reports each changing a tenth of 32,767 planets. It shows the counter to one decimal with met or missed. If the case was filtered out, or the counter is missing, it prints "not run" rather than judging a value that does not exist.

The methods section needs two new notes. The History note describes:
- the later report merged by `readPlayerFile` and added to a `LoadHistory`;
- the baseline merge that records nothing;
- the changes model and proxy reload;
- `undoLast`;
- the `mallinfo2` difference after 49 more turns.

A second note describes `--changes` as a whole process against `--planets`. These notes should match what the benchmark functions actually do, so I'll check them against those functions.

To test this, I'd run the report writer over collected results covering each target shape: time only, time plus ratio, ratio only, and time over another case. For the ratio-only row I'd check that there is no "≤ 0 ms" and no leading "and". I'd also check that "met" there depends only on the ratio, and that a missing baseline median still behaves as before. For the memory row I'd check both a present counter, including the comparison at exactly 30, and an absent one giving "not run".